Today an account can only be checked: the whole check runs or fails with a single line. There is no way to try an account's server settings step by step, either just reaching it or also logging in, and see what each stage found: the name's addresses, the connection, TLS and the certificate, the greeting. A settings dialog needs this to show users where their setup breaks. It should work for POP3 and IMAP, and an unknown protocol should fail cleanly.

In this file, check_once dispatches on account.protocol to pop3_check or imap_check. For anything else it writes a settings failure line with EINVAL, "The protocol setting is abnormal", and returns -1. The POP3 and IMAP sides are gaining probe entry points, pop3_probe and imap_probe. Each takes the account, whether to log in as well, and a ProbeReport callback that gets every stage as it ends, and each returns a CheckOutcome. What I need here is one entry, mail_probe, that callers use without caring about the protocol. It should dispatch the same way check_once does.

The fallthrough case should not get a second copy of that failure line. I plan to move the write_failure_line call into a small helper, write_protocol_abnormal, and call it from both places. The check path keeps returning -1, and the probe returns a fresh CheckOutcome filled by the helper. The unknown-protocol probe makes no connection and reports no stages, so the caller only sees the outcome. The declaration probably belongs in a new header, mail_probe.h, which I include here. A test should pin down three things. With a bad protocol value, the outcome carries CheckStep::settings, CheckFailure::settings and EINVAL, and the report is never called. The ordinary check still returns -1 with the same line as before. POP3 and IMAP accounts reach their own probe, and login controls whether the probe logs in.